The directory-listing loop in ListFolder is hard to follow. It builds an entry for every name up front, changes it part way through, and then drops it on most paths through a scatter of continue statements. I want the loop restructured so each kind of entry is added where it is decided. The listing results must stay exactly the same.

Right now the loop creates a TEntry with the name, folder set to false and no write time before it even knows the type. A directory flips folder to true. A .txt name gets fstatat and then DosWriteTime. Every other name hits an else branch that continues, and a single push_back at the bottom moves the entry in. So an entry is built for every name, including the ones that are thrown away. The only way to tell what gets kept is to trace three separate continues back to the one push at the end.

I'll push directly in each branch instead. A directory is added with folder true and no time. A .txt regular file is added with folder false and the converted time, only when DosWriteTime yields a value. With that, the trailing else and the final push go away, and any other name simply falls through. Behaviour has to stay the same. DT_UNKNOWN still resolves through the lstat-style fallback. Links to folders, dangling links and non-regular files are still skipped, and so are times DosWriteTime cannot represent. A test should pin down that folders, valid .txt files, unrepresentable-time files, non-txt files and links are listed exactly as before.